The routine that hides and releases every window a click opened in the game lives privately in this paged-view file. Other fuzzing code needs the same cleanup after a run, so it should be shared, with this file keeping its end-of-run behaviour.

Right now fCloseGameWindows is a file-local helper. It fetches the window manager through game::fGetWindowManager and returns early if there is none. Otherwise it calls fHideAll, then calls fUpdate up to 64 times while fGetOpenWindows is not empty. It then hides each window still open, iterating over a copied vector so the list can change while it is walked, and calls fUpdate once more. fRun calls it after unloading the page and dot resources. Copying this logic into other callers would let the copies drift apart, so I am moving it into the ZT_FUZZ::ZT_GAME namespace and calling it from there.

The body should move over unchanged: the null-manager guard, the 64-iteration bound, the copy before force-hiding, and the final update. The shared declaration has to be reachable from this file, probably through a header that is already included, which still needs a check. A test should confirm that windows left open by a click are all closed once fRun returns, and that the call does nothing when there is no window manager.